Tool fixtures have no way to say that a folder on the simulated machine also has a short (8.3) name. On a real machine, a user with a long name such as "Christopher" often gets paths like C:\Users\CHRIST~1, and %TEMP% expands to that short form. Definitions that reach files through such paths therefore cannot be covered by a fixture today. The fixture `[machine]` section should accept a `short_names` table that maps a long path to its short form. A definition that names a planted file through the short form should then reach that file.

The fixture `[machine]` section already describes the simulated machine through several keys: `files`, `folders`, `processes`, `environment`, `shell_folders` and `[[machine.registry]]` entries. The parser turns these into fields on the machine description, such as `environment` and `shellFolders`. Malformed input produces a fault that names its line and column. No key says that a long path also answers to a short one. A file planted under C:\Users\Christopher is therefore only reachable by that exact spelling.

This matters now because process killing is about to compare image paths in their long form. It will lengthen a program named through an 8.3 path with GetLongPathNameW, as happens when %TEMP% names the temp folder of a user with a long name. To test that, and file operations that go through the same kind of path, a fixture has to be able to declare the pairing. I choose an explicit table over deriving 8.3 names automatically. Generated short names depend on the order folders were created and on the platform, and Wine's generation may differ. A table keyed by long path with the short path as its value is deterministic and reads naturally in TOML, like `environment` and `shell_folders` already do. It parses into a `shortNames` map keyed by the long path.

The parser must reject anything other than a table. For `short_names = ['C:\q']` the fault should point at line 2, column 15, where the array begins. That follows the pattern of the existing `shell_folders` and `folders` cases. Whether the short path's parent must already be planted is something I leave to the runner rather than the parser.

Beyond parsing, the simulated platform the runner builds needs to honour the map. A file operation on C:\Users\CHRIST~1\a.txt should land on the planted C:\Users\Christopher\a.txt. GetLongPathNameW should also turn the short form back into the long one, so that the lengthening in process killing has something to work with. I still need to look at how the fake file system resolves paths and at its GetLongPathNameW, to decide where the translation is done. Probably it is a prefix rewrite on a component boundary, so that a short name for one folder does not capture a sibling with a longer name. An existing runner test already guards that boundary rule for `untouched`.

For tests, I want a parse test that adds `short_names` to the full-format example and checks `m.shortNames.at(u"C:\\Users\\Christopher")`. I also want a fault case for the array form at 2:15. Finally, a runner test should plant C:\Users\Christopher\a.txt and declare its short name. It should run a definition that deletes C:\Users\CHRIST~1\a.txt and expect `found = ['remover']` and the long file `gone`. The outcome should pass with no differences, which shows the short name actually reaches the planted folder.